The record-field macros and several long statements in the JSON reference test are laid out inconsistently. In some macros the trailing backslashes sit in a ragged column, with one row pushed out further than its neighbours. Some declarations and calls are wrapped at a narrower width than the rest of the codebase now uses. Running the formatter produces a noisy diff, which hides real edits in review. I want this file, and its sibling headers, to match the formatter's output exactly. Behaviour and test expectations must not change.

The test file declares four records through X-macros: `REF_AUDIT_FIELDS`, `REF_ROW_FIELDS`, `REF_ALL_DEFAULT_FIELDS` and `REF_OPT_FIELDS`. Each row but the last ends in a line-continuation backslash. Today those backslashes sit wherever someone last padded them. In `REF_ROW_FIELDS` the `optText` row pokes out past the others, and in `REF_OPT_FIELDS` the first row is shorter than the rest. None of this affects the preprocessor, but the formatter wants the backslashes aligned one column past the longest row in each macro, so every one of these blocks shows up as churn.

The other layout problem is line width. The `kRounded` initializer is split across two lines with hanging alignment under the opening brace. The `std::find_if` lambda in `WritesMatchTheTable` is broken into a three-line body. Both look like output from a narrower column limit than the one the sibling headers are being reformatted to. Those headers are joining `PELLARK_RECORD` arguments and `take_unsigned` parameters onto single lines, so this file should follow the same width. The reformatting of `IsRecord` and the `U16Name`-style structs in the sibling header points to the same formatter settings being applied throughout.

I considered hand-tweaking only the odd rows, such as nudging the `optText` backslash back into line. Every later edit would then drift again. The only stable state is whatever the formatter emits, so I apply it wholesale. That way the backslash column is recomputed from the longest row of each macro. It also means the `kRounded` array goes onto a single indented line after the opening brace, and the `find_if` call breaks after `=` with the lambda kept inline. I'm not choosing these shapes by taste; they are simply what the tool produces.

There are a few edge cases. Each backslash must remain the very last character on its line with no trailing space. Otherwise the continuation breaks and the record definitions fall apart at compile time. The final row of each macro (`note`, `last`, `list`, `optList`) has no backslash and must stay that way. Inside string literals nothing may move. That covers the escaped prefix `"Row|\"url \\\\u0001"` that the lambda searches for and the six digit strings in `kRounded`, whose order should also stay put. Field order inside each macro matters too, since it probably drives JSON key order or the reference table comparison, so only whitespace changes.

Beyond this file, the crawl-row header and the renderer/notifications header get the same treatment, along with the header that declares `IsRecord` and the unsigned name tags. Those are purely layout as well. I should still check whether any remaining lines in this test file exceed the new limit or carry old-style wrapping, because a partial pass would leave the formatter check failing.

No new test is needed, since nothing observable changes. The existing suite is the pin. `WritesMatchTheTable` must still find the full-row key and produce identical JSON. The rounding overrides must still cover exactly the same six literals. The formatter, run in check mode over the tree, should report no differences afterward.